The console reads keys only from the terminal. A window that wants to hand its keys to a console program, or a game pad, has nothing to feed them into. What is wanted is a way for any thread to push a key event into the console's input. A pushed key should wake a read or a pause that is waiting for input, and it should take its place among the typed keys in the order the keys arrived. It should then be read like any terminal key. This matters so a windowed front end can drive the same game code as the terminal.

Today the terminal key source pops events straight from the decoder. A blocked Read only wakes when standard input has bytes, or when the input has ended, which yields an Escape. Keys coming from another thread have no way in. The plan is a mutex-guarded queue plus an eventfd that the source creates up front and polls beside standard input, so a push interrupts a waiting poll. I prefer this over signalling the reading thread because it needs no handler and works the same for Read and for SleepReadingInput. Pushed Ctrl+C, Ctrl+Z and Ctrl+\ raise their signals immediately in PushKey, the way a terminal would, so they never reach HasKey's kitty-protocol signal handling. The queue is capped at kMaxPushed, and anything beyond the cap is dropped. Read must also drain pushed keys after stdin has ended before it falls back to Escape.

The order is the delicate part. An Escape that is still settling in the decoder must come before a key pushed after it. So the source keeps its own keys_ deque and merges decoder output and pushed keys in arrival order. The device-attributes wait now bounds that deque instead of the decoder's count.

The PTY test needs a child mode, "push", that reads bytes from a FIFO on a second thread and pushes them. The test pushes an arrow key and expects "[0][72]". It writes "d", the child's 300 ms pause, and waits for "[100]". During the pause it interleaves typed and pushed keys with 30 ms gaps, so the expected order is b, c, f, g. Finally it types Escape and pushes "h" 15 ms later. "h" must stay behind the Escape, which ends the program. That gives the full "[100][98][99][102][103][27]BYE" sequence with exit status 0.